The editor's writing surface is fixed today. The column is always 720 px wide and the manuscript face is always the same size, with no way for the author to change either. There are also no writing modes for long drafting sessions. I want three things. The author should be able to choose the column width and the manuscript face and size, for example from an editor page in settings. A typewriter mode should keep the line being typed in the middle of the view. A focus mode should dim every paragraph except the one holding the caret. Typing in a long chapter must stay fast with either mode on.

Right now the surface hard-codes its geometry. `columnWidth` is a static constant of 720. `manuscriptBlock()` builds its fixed line height from `lineHeight * Theme::textManuscript`, and `makeDocument` works out the frame's top margin inline from `topPadding + headingHeight() + headingGap`. To make the width and size choosable, the constant becomes `defaultColumnWidth` and the live value moves into `m_columnWidth`. The font size moves into `m_fontPx`, which the constructor seeds from `Theme::textManuscript`. `manuscriptBlock` takes the px value, so the 1.9 pitch follows whatever size is chosen. I pull the top space into `topSpace()` so the document frame and the typewriter maths share one source of truth. `linePitch()` exposes the resulting line pitch.

Typewriter mode is the delicate part. Centring the caret only works if the view can scroll past the ends of the text. Otherwise the first and last lines can never reach the middle. QTextEdit recomputes the scroll range whenever layout changes, so I hook `rangeChanged` with `onScrollRangeChanged`. I remember QTextEdit's own range in `m_plainMin`/`m_plainMax` and then widen it. Setting the range from inside that handler fires `rangeChanged` again, so `m_widening` guards against recursion. Without the stored plain range I could not tell the document's extent from the room I added.

The harder question is when to centre. Hooking `cursorPositionChanged` and always centring would fight the author: dragging a mouse selection would jump the view, and so would clicking after a hand scroll. So only key-driven moves count. Key presses, input method commits and pastes run through `keyDriven`, which sets `m_keyMove`. `onCursorMoved` only records `m_caretMoved` while that flag is set, and the handler centres once afterwards if the caret moved. That means overriding `insertFromMimeData` and `inputMethodEvent`; the latter matters because much typing here is probably CJK through an input method. `insertAtCaret` sets the cursor programmatically outside any key event, so it calls `centreCaret` directly when the mode is on.

Focus mode belongs in its own object, `FocusFade`, rather than more state on the surface. The surface owns one instance, forward-declared in the header. It must learn when the document object is swapped, which `adoptDocument` does on every load and reveal, so that call site notifies it. The reveal start and finish also ask it to refresh, since the caret mark and undo state change there. I still need to check how FocusFade paints and whether it reacts to cursor moves itself.

Edge cases: widening must not break the reveal, which scrolls to the maximum. With the mode off, the range should stay exactly QTextEdit's. Changing the face or size has to re-apply the block format to existing text and recompute the top margin, because the heading height may depend on it. Changing the width must re-run `placeColumn`. The settings view now takes an EditorSettings, so its construction sites need updating.

Tests should pin down several things. A typed key in typewriter mode leaves the caret's line centred, even on the first and last lines. A mouse click does not scroll. Turning the mode off restores the plain range. Width and size changes reflow the text with a 1.9× pitch. The settings page should round-trip the values. A benchmark should compare keystrokes in a 200k chapter across the four mode combinations, bounding the cost of both modes at 1.3× of both off.